The NAV and COM frequency windows show megahertz and kilohertz as two bare digit groups with no decimal point, so "108 00" is read where "108.00" is meant. The DME distance in tenths has the same problem. The windows should show a proper decimal point that matches the panel's digit font.

Right now the header gives only the digit cell geometry: a fixed 6-pixel pitch and a 7-pixel height, opaque, baseline 0. The frequency windows place their second field at whatever offset the caller passes. The tests use 18, which is exactly three cells, so the kilohertz sit right after the megahertz and leave no room for a point. I want a point two pixels square on the bottom two rows, with a clear pixel on each side. That means the second field has to move past three cells by the point's size plus one. I'm defining that as kFrequencySecondField, and deriving it from kDigitPitch and kDecimalPointSize, so the spacing and the glyph can't drift apart.

The DME is different because its tenth has to stay in the third cell, which the NM label follows. So I'll shift the miles left by the same three pixels (kDmeMilesX) rather than push the tenth right. kDmeTenthsX stays at two pitches. The board background needs widening to match the shifted miles. The '.' glyph and the blank cell that stands in for it when the window is dark also need to be added elsewhere.

Tests should pin down the text sequence with the point in it. They should also check that a dark window leaves a blank cell where the point was.